Several of the generated pictures look wrong. On the name panels a long handle runs past the panel's side rules and off the 512-pixel picture. The two title words are too large and crowd the separator bar. The credit frame boards are flat and sit off-centre, so their dark edge shows on only some sides. The golem reads as a small head on a slab with stick arms. The circuit-board texture is too dense to read. I want these pictures tidied up so that text always fits its space and the shapes read clearly.

The panel and title text is the real defect. makePanel draws the handle at a fixed pixel height of 120, squeezed to 0.75 width and centred at x 256. The rules it draws span x 40 to 472, but nothing limits how wide the text gets, so a long handle overflows. The title has the same trouble in a milder form: "STRAND" at height 84 spreads wide against the bar. A shorter fixed height would hurt short handles, so I want drawText to take an optional maxWidth. When the measured glyph extent, maxX minus minX, is larger than that limit, drawText calls itself again at pixelHeight scaled by maxWidth over the extent plus 2. The extent is measured after the horizontal squeeze, so the limit applies to the width that ends up on the page. Each pass makes the text smaller, so the recursion shrinks until the text fits even if glyph rounding leaves it a pixel over the first time. The default is 0, which means no limit, so other callers keep working.

Both drawText calls for one string, the blurred shadow and the sharp face, need the same limit. If only one of them is limited, the shadow and the face come out at different sizes. So the face calls now pass blurRadius 0 explicitly, followed by maxWidth. I use 430 on the panel, which fits inside the 432-pixel span between the rules, and 470 on the title. I also drop the title height to 66, move "KELVO" down to y 76, and shorten and thin the bar, so the two words sit evenly around it.

The credit boards have a geometry bug. The lighter fill is made by subtracting 2 from every vertex, which moves the polygon up and to the left rather than shrinking it. The dark band therefore shows only on two sides and the light fill runs off the others. Instead I move each vertex 2 pixels toward the picture centre (128, 128). A vertex at exactly 128 falls on the "not less than" branch and moves by minus 2, which is fine because none of these boards have one. The outline becomes a darker brown. The board itself is an fbm grain layer, blended through a polygon mask by the mask's red channel, so the edges keep whatever antialiasing fillPolygon gives. Every board uses the same seed, 182, so the grain lines up across all of them. The layer is rebuilt on every board call, which costs some time but keeps the lambda self-contained.

For the golem I reshape the signed-distance boxes: a larger head, a narrower and lower torso, a squatter neck, and shoulders near x 40 and 216 in place of thin columns running down the edges. I widen the brow to match, and I lower the jagged mouth and make it taller so it clears the larger brow and eyes. All of these coordinates are before flipVertical, which still runs at the end.

The circuit board just gets thinned out: 18 traces of 4 segments each, drawn at 1.5 wide instead of 1.8, so the copper no longer fills the texture.

For testing, the generate command should still write every picture, and the new check command should load them all without errors. The useful unit check is on drawText: text wider than maxWidth must end up no wider than the limit, must still return true, and must keep its centre. Text already narrower must render exactly as it does with no limit. I should also look at the previews, to confirm a long handle stays between the rules and each board shows an even dark edge on all sides.